The schema migration list is out of order. The platform registry (30) and credentials (31) entries sit ahead of industry packs (28), and the credentials string is never closed there. So the industry-packs entry and its SQL get absorbed into the credentials migration's text, and that migration carries stray non-SQL lines. Fresh databases probably fail to migrate, or miss the industry-pack tables. The list should run in ascending version order, with every migration standing as its own entry, so new and existing databases reach the same schema.

The function builds a vector of version, name and SQL entries. Right now, after the audit-log triggers, the entries for 30 "platform_registry" and 31 "credentials" come before 28 "industry_packs". The raw string for 31 ends at the CREATE INDEX on credential_changes and has no closing delimiter. The compiler keeps reading it as one literal until the next closing delimiter, which is the end of the industry-packs SQL. So the literal "{28, "industry_packs", R"SQL(" and all of 28's statements become part of migration 31's text. The list then has no 28 entry, and 31 holds a line SQLite cannot parse. Then 29, publish_policy_rules, follows as its own entry.

Two things go wrong. First, versions are not ascending. The runner probably applies entries in vector order or checks that versions increase, and either way 30 and 31 land before 28 and 29. Second, the swallowed text breaks 31 and drops 28. A database that already recorded earlier versions would probably hit an error at 31 or skip the industry-pack tables.

The fix I want is to place 30 and 31 after 29, right before the closing brace of the vector, and leave their SQL unchanged. I could renumber them, or I could give the runner a sort step. But other databases may already record versions 30 and 31 under these names, so changing the numbers would make the history disagree. Sorting inside the runner would hide the mistake instead of fixing the source, and would not solve the unterminated literal anyway. Moving the block keeps every version and name exactly as it is. With 28 back in its own place, the industry-packs string is bounded by its own delimiters again.

The terminator is the detail I have to get right. When I put the credentials block at the end, its raw string needs its closing delimiter and the entry's closing brace before the vector's "};". Otherwise the literal just runs on into the rest of the file. I will check that the last entry closes the way 29's does. The SQL itself seems independent of position. Migration 30 copies rows from the existing platform_options into platform_options_next, drops the old table and renames the new one. The defaults on id, updated_at and credential_fields keep older four-column inserts working. I still need to check whether 28 or 29 touch platform_options in a way that cares about whether 30 has already run. Since 30 now runs after them, any rows they insert with the old columns get copied along.

Databases that already ran the broken sequence also need a look. If some environment applied 30 and 31 before 28, or failed partway through 31, the recorded versions may have gaps. I should find out how the runner treats a recorded version higher than a missing lower one. It probably skips everything at or below the highest recorded version, which would leave 28 unapplied for good. If so, that needs its own repair step, not just the reordering.

A test should build the migration list and assert two things: the versions strictly increase, and each name appears once, with industry_packs at 28. It should also run every migration against an empty in-memory database and check that the industry-pack tables, publish_policy_rules, the rebuilt platform_options with its new columns, and the three credential tables with their index all exist. A cheap extra check is that no migration's SQL contains the raw-string opener, which would catch this kind of swallowed entry directly.